Reading a binary XML document whose element has a very large number of attributes gets slow. Each attribute read searches the node's existing attributes for its name, so the cost grows quadratically. Loading should stay roughly linear in attribute count. A name repeated on one node must still keep its last value.

Today `TXmlNode::SetVarAttr(XmlNameID, XmlValue)` calls `FindAttrMutable` first, which probably scans the attribute vector, and appends only when the name is not found. The binary reader's `Content` loop calls it once for every attribute. With tens of thousands of attributes on one element, that scan dominates the load. The reader already knows the full name table. So it can track, per name ID, the serial of the last node that used that name, and skip the search whenever the name is new for this node. When a name repeats on the same node, it still goes through `SetVarAttr` so the last value wins.

For this I need a public node method that appends without searching. I split the append branch of `SetVarAttr` into `AppendNewAttr` and have `SetVarAttr` call it, so both paths create `attrs_` lazily the same way. The reader must size its per-name array when the table loads. The test should cover 50000 attributes, with one name repeated at the end, and check the count, the replaced value and the last attribute.